Several of our C++ sources and tests have lines that run past the column limit: a loop over the crowd grid arrays, a long lambda in the world-hash test's nudge table, and a crowded multi-array declaration. A few trailing comments are also misaligned. The lines should be wrapped and aligned to the project's formatting style, with no change in behaviour, so the formatter runs clean and later diffs stay readable.

This is a formatting pass, and nothing in the hashing or the tests should behave differently. In the world-hash test file, a one-line templated `add` in `Hash` becomes a braced multi-line body. The range-for over `crowd_avgvx`, `crowd_avgvy` and the four `crowd_cost*` grids in `world_hash` runs too long, so I wrap it after the colon. The "member body" nudge lambda, which bumps the angular velocity of `wld_bodies[1400]` by 1e-9, gets its body and its `cpBodySetAngularVelocity` call split across lines. The other nudges already fit, so they stay as they are. In the crowd test, the `ground_cost*` declarations and the fill loops need the same wrapping. In the world header, the trailing comments on `wld_space` and `wld_bodies` need aligning.

I am doing this as layout only, the way the formatter would produce it. I am not renaming anything or pulling out helpers, because that would mix real edits into a cleanup. The point to be careful about is that the order of hashed arrays, the initializer lists and the nudge values all stay exactly the same. A reorder would quietly change the hash or the test coverage. No new test is needed. The existing suite, including `WorldStateHash.SeesEveryKindOfState`, should pass unchanged, and the formatter should report nothing.